The market dialog is an empty placeholder: it opens as a blank "Market" window with a fixed size and does nothing. Players need it to actually trade. They should be able to choose to cancel, buy soldiers, sell soldiers, or gift soldiers and gold to another player. The dialog should show what they can afford or sell, work out the resulting gold or soldier count as they type, and let them pick a gift recipient by that player's emblem. It should also honour the Russian interface setting. Once confirmed, it should yield an order the game can send.

Right now the TForm6 constructor only sets the object name, sets the window title to "Market", and resizes to 330 by 260. There are no controls, no connection to the map, and no result beyond accept or reject. Every trade the game relies on has no way in from the UI, so the whole form has to be built. That means an operation group with four radio choices, amount and price spin boxes, read-only figure fields for soldiers and money, a recipient picker, and Ok/Cancel buttons.

I want the logic that doesn't need widgets kept apart from the form. One free function reads the local player's gold and army from the Map. It returns nothing when map.me() is null. A second function turns operation, amount, price and recipient into an order: 'B' for buy, 'S' for sell, a digit '0'+recipient for a gift, and 'N' with zeros for cancel. Both can be tested without a display. The dialog itself only wires them up: runFor prepares from a map and execs, and order() returns a value only when the result is Accepted. I'm dropping the fixed resize for nested layouts with SetFixedSize. Hard-coded geometry would not survive the Russian strings, which are longer. The recipient row only appears for gifts, so it retains its size when hidden and the dialog doesn't jump.

For the recipient I considered a plain numbered combo box. The game identifies players by their block pictures, though, so numbers alone are opaque. A small combo subclass paints the chosen emblem in the edit field, and an item delegate draws each list entry as its emblem. Emblems are scaled copies of BlockPictures originals. A missing picture falls back to a solid tile in BlockPictures::fallbackColor, so the list never has gaps. Both classes keep a reference to the dialog's emblem array. That array lives as long as the dialog, so the reference holds. The existing parent-only constructor stays and delegates with pictures loaded from the current directory.

Edge cases. With no local player, funds are absent, so prepare leaves the inputs disabled and marketOperClick1 computes nothing. For buy and sell, a zero amount or price is pushed back to 1, which also keeps the gold/price division from hitting zero. Sale proceeds are price times army, which can exceed 32 bits, so I compute that in 64 bits. Gifts may legitimately be zero of either, and the spin boxes can't go negative, so gifts need no correction. The recipient index starts at -1 and snaps to 0 on entering gift mode. The order builder also clamps it into 0..kMaxOwners-1. Selecting the already-checked operation through setOperation still refreshes the fields.

Other files need work too. The header needs the new members and the BlockPictures constructor, plus the operation constants and the order and funds types. Whoever opens this dialog probably has to switch to runFor and read order() rather than just exec. That caller still needs a look. applyRussian translates titles, radio texts, labels, tooltip and buttons, then resets to cancel. The per-operation label texts are chosen by the stored rus_ flag each time the operation changes.

Tests should pin the order mapping for all four operations, including the recipient clamp at both ends. They should check that funds are empty without a local player. For buy, the soldiers field should read gold divided by price. For sell, the money field should be correct past 2^31. Zero inputs should be corrected for buy and sell but left alone for gifts. order() should be empty after reject. After applyRussian, the labels should be the Russian strings.